When a prompt is still on the screen and the program then reports an error, the error text lands on the same line as the prompt, directly after it. For example, a prompt such as "count: " followed by a refusal produces one run-together line. The same happens when the user presses the end-of-input key partway through a line. On both Windows consoles and POSIX terminals, an error message should always start on a line of its own whenever standard output and standard error share one screen. When the cursor already stands at the start of a line, no extra blank line should appear.

At present, on the Windows side, write_error_line writes the text plus "\r\n" straight to the console whenever standard error is a console. It knows nothing about what standard output or the echoed typing last left on screen. standard_output hands back either a ShownOutput or a TextOutput. The typed console reads through a bare ConsoleSource. So nothing in the process knows whether the cursor is mid-line, and the message is glued onto whatever prompt or partial input precedes it.

The fix needs shared state: the last byte shown on the screen. The screen header provides this as Screen, with mid_line and shown. A ScreenSink wrapper records what standard output writes, and an EchoedSource wrapper records what the console read back, since typed characters are echoed there. Wrapping at the construction points in standard_output and in TypedConsole's constructor is simpler than teaching ShownOutput, TextOutput and ConsoleSource each to track the cursor. It also matches the POSIX side, which wraps its FdSource and its sinks the same way.

Tracking only makes sense when output and error really are one screen. On Windows I take that to mean both standard handles are consoles, tested in a one_screen helper. The console source is only echoed under that same condition. If output is redirected to a file, a trailing prompt there says nothing about the console's cursor, so no wrapping is done. write_error_line then prepends "\r\n" only when Screen::mid_line() is true. It tells Screen it has shown "\n", so a second message does not add a blank line. The ANSI code-page path for a non-console handle stays as it is. The POSIX side also needs an extra check that descriptor 0 is the same terminal before echoing, because piped input is never echoed.

The edge cases come from the end-of-input key. A read returning "7" with no newline leaves the cursor inside the line. An immediate zero-byte read leaves it where it was. An empty write must not change the state. A test should drive ScreenSink and EchoedSource and check mid_line after each step: after a prompt, after a typed line, after write_console, after an empty write, after "\n", and after partial input followed by end-of-input. It should also check that the wrapped sink still receives exactly the written text. The test must reset Screen to the start of a line at both ends, because the state is global.